The mapping between instrument sub-types ("AA", "AB", "AC") and their channel counts (16, 32, 48) is written out separately in many places. So is the 48-channel ceiling. The branches disagree on what an unknown sub-type means, and adding or changing a model means hunting every copy. One authoritative model table is wanted.

The column-line parser in dataFileColumnMap::parse accepts a "Channel N" token only when N is at least 1, no more than channelCount, no more than a hard 48, and not already seen. The seen array and the loaded record's channels array are sized by the same 48. The cap is a literal, so it stays right only as long as every other copy of 48 in the reader, the loaded-file record and the option parser is kept in step by hand. I am moving the ceiling into a shared model table and having this bound use modelTable::maxChannels, so it follows the array it guards.

The condition otherwise stays as it is. I keep the explicit max check rather than trusting channelCount alone: a record's count could come from somewhere other than the model line, and the seen index must stay in range. Where seen is declared in this file still needs a look, to make sure it is sized by the same constant. A test should pin down that "Channel 48" is accepted and "Channel 49" is skipped in a file without a model line. It should also check that a duplicate channel name is ignored.